The web server's end-to-end tests do not cover what happens when something fails inside the handling of a single request. A request whose handling throws, for example running out of memory after the settings library has answered a write, must get a 500 reply with a JSON error body. The failure must be logged exactly once. The connection must stay open, and nothing may stay held, so that the same write sent next on that connection succeeds. This error policy needs a test. Separately, the test files each keep their own copy of the cJSON owning-pointer boilerplate, and these copies should be consolidated.

The webd test file checks statuses, envelopes and access-log lines for normal requests, but no test covers a request whose handling fails partway. The policy I want to pin down is this: a throw inside a request is answered 500 with the body {"code":500,"msg":"Internal error"}. It is logged once as an error line naming the method and path, the note "answered 500" and the exception text. The connection stays alive. The risky moment is a throw while the record's gate and the library's reply are still held. If either leaked, the next write would stall or be refused.

To cause that failure on demand I use the test build's fault hook. The camera runs the fault-hook webd binary via set_webd_program(LPR_WEBD_FAULT_HOOK_BIN). The client then sends a POST to set_vehicle_count carrying an X-Lpr-Fault: bad-alloc header. That makes the server throw std::bad_alloc after the library has answered the write. Real memory exhaustion can't be arranged reliably, so the hook is the better choice.

The test sends the faulting write and expects 500 with the exact body. It then sends the same {"resetHour":5} write without the header and expects 200 with {"code":200,"msg":"OK"}. That second write only succeeds if the gate and the reply were released. client.connects() must equal 1, which proves the connection was never dropped. In the log I count exactly one error line ending in "std::bad_alloc". I also count exactly one access line " POST /api/v1/set_vehicle_count 500 35 ", since 35 is the length of the error body. The count guards against the failure being logged twice or not at all.

For the cleanup, the json_tree header in tools now defines CJsonPtr through a CHandle template. The acked-writes and persistence tests drop their private CJsonDeleter and use tools::CJsonPtr instead. Persistence also drops its own print helper in favour of tools::print_compact. In this file, the OpenAPI test's hand-written unique_ptr with cJSON_Delete becomes tools::CJsonPtr, so I include json_tree.h here. The other test files also swap their literal topic strings for the bus constants. That work is independent of this test.